The platform code decodes UTF-8 by hand in two places, and the two copies do not agree. The validity check rejects overlong three- and four-byte forms and values above U+10FFFF. The reader that walks a string code point by code point, for converting to wide text, accepts them and returns whatever value the bits give. I want one decoding rule used everywhere, so both places treat the same bytes the same way and a later fix lands once.

IsValidUtf8 classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, and checks each continuation byte. It then rejects overlong two-follow and three-follow forms, anything past U+10FFFF, and surrogates. NextCodePoint in the other file has the same lead-byte table and continuation checks, but no overlong or range test. So E0 80 80 reads as U+0000 and F4 90 80 80 reads as a value above U+10FFFF, while IsValidUtf8 calls both invalid. The cause is simply two copies that disagree. I am moving decoding into one DecodeUtf8 in a shared utf8 header, which both files now include, and having both call it. It takes the string, a position it advances, and an out code point, and returns false on failure.

Surrogates are the subtle part. NextCodePoint decodes "as AppendUtf8 writes it", and AppendUtf8 probably encodes lone surrogates from wide text. So DecodeUtf8 should probably accept surrogate encodings, and IsValidUtf8 keeps its own surrogate test, noted in a comment. On failure DecodeUtf8 must still move the position forward, or NextCodePoint's caller could loop forever. How far it moves still needs checking against the old behaviour. Tests should cover overlong E0 and F0 forms, F4 90 80 80, C0, C1 and F5 leads, truncated sequences at the end of the string, ED A0 80 (rejected by IsValidUtf8 but decoded by NextCodePoint), and where the position ends up after a bad byte.